The chart view builds its own undo commands for legend edits, curve deletion and curve path edits. It records them through hooks that bypass the error display and Edit-menu refresh the rest of the window uses. Chart changes should go through the same workspace path as other edits, so refused changes are reported to the user and the menu stays in step.

Today ChartItemView's Host carries recordCommand and commitItemEdit. Its change helper also reaches through host_.graph.runCommand to push a TChartListsCommand it built itself. So deleteSelectedCurves and setCurvePaths compute the new curve and legend lists inside the view, and commitLegend builds a "Legend" command and records it. Chart edits therefore follow a separate route from the workspace actions that MainWindow::runAction wraps, and a refusal or error reaches the user only if that separate route happens to handle it. I want the logic in TWorkspace, as commitLegendEdit, deleteChartCurves and setChartCurves. The view then gets only a workspace pointer and a runAction callback, and change takes a function of the workspace.

A view without both does nothing, which keeps the earlier "no history, no change" behaviour. The legend commit must still return false and add no step when nothing changed. deleteChartCurves must keep legend lines beyond the curves and ignore rows past the end. setChartCurves trims paths and skips empty ones. GraphFrameHost::runCommand then has no users and goes away. Tests should check the step names, that an unchanged legend or path list adds no undo step, and the deletion with extra legend lines.